Batch sheets saved from spreadsheets often fail to load or load wrongly. "Unicode text" exports, which are UTF-16 and tab-separated, are not understood. A stray quote in the middle of a cell changes how the rest of the row is read. A quoted cell that is never closed silently swallows the rest of the file. When a cell spans lines, the reported row numbers stop matching what an editor shows. Each of these sheets should read the way the spreadsheet wrote it, and every problem should point to the right line. Mode mismatches between rows, --mode and --check should be reported before any port is opened.

Today parseCsv takes raw bytes and decodes them as UTF-8, dropping a UTF-8 byte order mark. It picks the separator by comparing only semicolons against commas on the first line, and treats a double quote as special wherever it appears. It returns bare lists of cells, so Unit::row can only count rows, with the header as row 1. A quoted cell containing a newline therefore shifts every later number away from the file's lines. An unterminated quote simply runs to the end of the file with no complaint. A UTF-16 export decodes to garbage, and its tabs are never chosen as the separator.

I want to split the work in two. Decoding goes into a step that looks at the byte order mark: FF FE or FE FF means UTF-16 of that byte order, read in pairs, with an odd trailing byte dropped. Anything else is read as UTF-8, with the mark removed. Parsing then works on text. The separator becomes the most frequent of comma, semicolon and tab on the first line, with comma kept on a tie. A quote opens a quoted cell only when nothing has been added to the cell yet, which matches how spreadsheets read. Each row records the line it starts on, and an open quote at the end becomes an error naming the line it began on. Because a leading space counts as content, a quote after a space stays literal.

readInventory has to pass errors through and use each row's line. The inventory also needs its path and room for warnings. Mode checks should move into a pass that runs before any port opens. Tests should cover UTF-16 in both byte orders, tab detection, a mid-cell quote, line numbers after a multiline cell, an unclosed quote, and skipped blank lines.